The note editor loses or overwrites work in a few ways. If a note is opened from a search result or a linked-note card, the editor may start from an older copy than the service holds, and saving then sends stale fields back. After one offline warning on leaving, every later back press silently goes. A newly created note that appears slowly is given up on too early, and the user is never told. The editor should start from the newest copy of a note, warn each time it is left offline unless the user presses back again right away, and give a slow creation more time before failing out loud.

Today the editor and the notes board take whatever copy of the note the card held. A search result or a linked note can lag behind the notes list, and the editor's diff on leaving would then write old fields back. I'll add a static newestCopyOf(id, fallback) on NoteEditorScreen. It looks through the notes list, note search results, linked notes and universal search notes, and it falls back to the passed note. NotlarScreen::open and a new openNoteEditor helper both go through it, so every entry point gets the same rule. The helper shows a snack when nothing is found.

The single `_warnedOffline` flag means that after one warning, every later leave saves and goes with no further word. I'm replacing it with `_warnedAt`, an optional elapsed-ms stamp from the clock. A back press within kLeaveAgainMs, 3000 ms, of the last warning leaves without saving. Anything later warns again. I'm raising kCreateWaitMs from 6000 to 30'000. The pending-create wait should also match the new note by its sent title and body, and snack on failure unless it is quiet. Tests should use the clock to check the 3 s window, that a second late press warns again, and that a stale search copy is not what gets saved.